In the quor2 vault, ApplyActivate, ApplyPrecharge, ApplyRead and ApplyWrite each spell out the same inline lambda to give the shared DRAM rule templates access to a bank by partition and bank index. That repetition is noisy, and a change to how banks are looked up would have to be made in four places. The bank-lookup accessor should be defined once in the vault and reused by every command, with no change to timing behaviour.

Right now each Apply function passes its own lambda, [this](unsigned pt, unsigned b) -> quor2_bank& { return Bank(pt, b); }, into DramActivate, DramPrecharge, DramRead or DramWrite, all with DramUpdate::Exact. The only job of the private Bank helper is to dereference banks[partition][bank]. ApplyPrecharge also calls Bank directly, to notify stateChangeEvent after cfg.tRP. I could keep Bank and add a second member that wraps it in a lambda. That leaves two names for the same lookup, though. Instead, in the header I replace Bank with a single private member, BankAt(), which returns the lambda. It is declared auto, so each template still gets a concrete closure type, as it does now, and no std::function overhead comes in.

Because Bank goes away, ApplyPrecharge's notify reaches the bank through banks[p.partition][p.bank]-> directly. Before removing Bank, I still need to search the rest of the vault, ApplyRefresh and CheckCommand included, for other callers. Any that remain have to move to BankAt() or to direct indexing. The closure captures this, and it is called inside the template call that receives it, so it cannot outlive the vault. The change should not affect behaviour. The existing vault timing tests for activate, precharge, read and write should pass unchanged, including the stateChangeEvent firing tRP after a precharge. No new test is needed beyond that they still compile and pass.